The big-commit streaming benchmark reports misleading times. Each iteration pushes a piece into the feed and then waits for the answer's thread to hand it to the UI, and that wait is counted with the commit and the frame. The number ends up measuring cross-thread hand-off and scheduling, not the UI work we want to track. The wait for a piece is also capped by a count of spins, not by time, so it can give up early on a slow machine or hang for a long time on a fast one. The benchmark should time only the commit and the draw, and give up on a piece after a clear time limit.

Right now `Stream::step` pushes a text piece into `feed`, then loops on `t->run_until_parked()` until the panel's first turn's answer text has caught up to `sent`. It gives up after more than 200000 spins. Once the piece has arrived it advances the clock by 120ms for the commit timer and either draws or runs until parked. `BM_BigCommit` calls `step()` inside the state loop with the library's automatic timing, so each iteration's time includes the whole wait for the piece to come over from the answer's thread. That is the part I don't want to measure. It depends on thread scheduling and is noise compared to the commit and frame cost that a big document is meant to show.

I'll give `step` an optional out-parameter for milliseconds. I take a steady_clock timestamp after the arrival loop ends, just before `advance_clock`. After the draw, or the `run_until_parked`, I write the elapsed time to the out-parameter. `BM_BigCommit` then feeds that into `state.SetIterationTime` in seconds, and its registration gets `UseManualTime()` so the reported time is that value. The other option is pausing and resuming timing around the wait. But Pause/ResumeTiming has its own overhead per call and is awkward when the wait happens inside a helper, so manual time is cleaner. The parameter defaults to null, and `piece` and `draw` keep their defaults, so the other callers of `step` behave the same.

The spin cap becomes a deadline of 60s from the steady clock, checked on every loop pass. A spin count has no fixed meaning in time: how long it takes depends on how quickly `run_until_parked` comes back. A time limit says clearly when a stalled piece counts as not committed, and it still returns false so the benchmark reports an error instead of hanging. On an early return the out-parameter is never written. The caller sets it to 0 first and skips with an error anyway, so that is fine.

To check this, the reported commit times should no longer include time spent in the wait loop. Both args should still report an error if a piece isn't committed. The other benchmarks keep automatic timing and `Iterations(1)`, so they stay as they are.